The leaf-counting walk over the legal move tree is written twice: once in the perft command-line tool and again in the move-tree tests. Each copy drives the candidate list, the move maker and the take-back by hand, so the two can drift apart without anyone noticing. I want a single shared counting routine in the engine that both the tool and the tests use. That way the counts the tool prints are exactly what the tests check.

The perft tool has a file-local `perft` in an anonymous namespace. It generates candidates for a ply, tries each row through `makeListedMove`, and skips rows where `made` stays 0. At the target ply it counts one leaf; otherwise it flips `sideToMove`, recurses, and restores it. Then it takes the move back. The test file has its own `perft` that does the same thing through a test helper, `makeRow`. The tool's `main` makes the first move itself and calls the walk from ply 2. The tests call it from ply 1. So the shared routine has to accept any starting ply, and the existing signature of state, ply and depth already does.

I'll move the tool's version, unchanged in behaviour, next to `listLegalMoves` as `qm::countLeaves`, and declare it in that header. The comment will note that `iterationDepth` must be at least the depth, so full candidate lists get generated, and that `sideToMove` is unchanged on return. I'm taking the tool's version rather than the test's because it calls only engine functions, not `makeRow`. After that the tool no longer needs the candidates header or `<chrono>`; I should check that nothing else in the tool uses `<chrono>`. The existing Perft test, run over renumbered pieces and followed by the invariant check, now exercises the shared routine directly. Its known node counts are what pin the behaviour down.